The engine round-trip tests have drifted apart in style. The XModem round trip is a parameterised gtest fixture with its own case struct and instantiation, and it still builds its two ends from the older per-engine test helper, while the sibling engine tests are moving to one common support header and a single two-ended helper. I want the XModem tests on that common support, written as a plain test that loops over its cases. The cases covered, and every check made on them, must stay the same, so the engine suites read alike and share one set of helpers.

Today the XModem round trip is a `TestWithParam<RoundTripCase>` fixture. It takes a size, a checksum flag and a corrupt flag, and `INSTANTIATE_TEST_SUITE_P` feeds it three cases: 1 byte clean, 33,000 bytes corrupted, and 1,000 bytes over the checksum with corruption. Each run wires two `EngineSide`s over a `MemoryPortPair`. With `corrupt` set it flips bits at fixed offsets in both directions, using 132 or 133 bytes per frame to place them. It then runs `Receive` on a thread and `Send` on the caller, and checks the padded file, the check type, both last codes and whether errors were counted. The receiver fallback test further down also builds its side with `EngineSide`.

The sibling suites are being moved onto a shared engine test support header that provides a `Side` helper. So this file should include that header in place of `fast_clock.h`, and every `EngineSide` here becomes `Side`. I'm assuming `Side` is built from a port end and exposes `link`, `status` and `tap` the way `EngineSide` did, since the body reaches for exactly those members. That still needs a quick look at the support header before I lean on it.

For the parameterisation I'm folding the three cases into a plain `TEST(XModemEngine, FileArrivesInWholeBlocks)` that loops over an array of `std::tuple<std::size_t, bool, bool>`, unpacked with structured bindings. That keeps the test under the same `XModemEngine` suite name as the other tests in the file, drops a struct and a fixture class that exist only to carry three values, and matches how the ZModem window test and the ACK/NAK error-limit test are being reshaped. I could keep `TEST_P` and only swap the helper, but then this file would stay the odd one out. A named struct like the ZModem one would also work, but with three flat fields a tuple reads fine. `SCOPED_TRACE(size)` is enough to tell a failure apart because the three sizes differ.

Each iteration has to be self-contained. The `MemoryPortPair`, both sides, both engines, the `TempDir` and the receiving thread are all declared inside the loop body, so nothing leaks from one case into the next, and the thread is joined before the iteration ends. The wait for the receiver's fallback used to sit in an `if (checksum)` block. I'm moving `checksum` into the `while` condition instead. `start` is then taken on every pass, but for the CRC cases the loop exits at once, so the behaviour is unchanged. The 60000 tick cap on that wait stays as it is.

The comment that used to sit on the instantiation, saying 33,000 bytes take 258 blocks so the block number wraps from 255 to 0, moves into the test's leading comment. The leading comment also gains a note that the checksum case depends on the receiver falling back after four unanswered 'C's. Without that, the reason for the wait loop would be lost.

What the test must keep pinning down is unchanged. The target equals the source padded with 0x00 up to a multiple of 128. `checkType_` is `kCheckSum8` only for the checksum case and `kCheckCrc16` otherwise. Both sides end on `TE_DONE`, `Send` and `Receive` both return `TE_OK`, and `errorCount_` is above zero exactly when corruption was injected. The corruption offsets and masks stay the same, so the same frames and replies get hit as before.